The LFO sweep in the multi-filter designs its table entries lazily: the per-sample lookup of working coefficients checks whether the two entries it blends still wait, and designs them on the spot. That puts a check, and sometimes a full coefficient design, inside the per-sample loop, and keeps the lookup from being a pure read. Every entry a block can use should already be designed when the block starts, so the sample loop only reads. The output must stay the same as before.

Today `CLFOSweep::Working` picks entries `a` and `b`, from the random from/to choice or from `m_lN` plus the channel's `m_lPhaseOffset`. It then tests `m_uUndesigned` against that pair and calls `DesignEntries` on a miss. That is why `Working` cannot be const, and why the hot loop in `CMultiFilter::Run` carries a branch on every sample that may design coefficients. I want the design moved to block granularity: before the loop, design whatever the block can reach, then drop the check and make `Working` const.

The reachable set follows from the phase. The block ends near `m_dPhase + dwSamples * m_dPhaseInc`. For the sequential sweep I walk the integer phases from the truncated start to one past the truncated end. For both channels I mark the entry and its successor, masked to 16, because wrapping changes no entry. Two cases fall back to `Complete()`. One is when the span is not under `kEntries - 2`, since that covers nearly everything anyway. The other is when the phase is not `>= 0`. That comparison fails on NaN too, so a bad phase still designs all entries. For the random mode a new choice can come with each change of the integer phase. If that count reaches `m_lCountdown`, I can't tell which entries will be picked, so I complete. Otherwise only the current `m_lFrom`/`m_lTo` of both channels matter. I chose this over designing the whole table up front because it keeps the lazy saving for short blocks and slow sweeps.

`Run` calls the new method first, before either channel path. Any other caller of `Working` that does not go through `Run` probably needs the same call; that still needs a look. A test should run sweeps at several rates, offsets and block sizes in both modes, and check that every entry `Working` reads during a block is already clear in `m_uUndesigned`. It should also check that the output matches a sweep whose table was fully designed up front.